When looping is on and the loop dimension's range runs to a grid step far beyond any integer (for example `set lon 0 1e20`), `display` should still start at the first step and keep going until interrupted. It should not treat the loop as empty and do nothing.

With looping on and the loop dimension set to x, the display command turns the range's ends into grid steps and counts them as integers. A huge far end, like longitude 1e20, probably overflows or wraps in that conversion, so the loop count comes out as nothing and no step runs. The fix I want is to clamp the far step to the largest integer instead of letting it wrap. That keeps the loop starting at its first step and relies on the existing interrupt poll to end it, rather than refusing such a range outright.

The test should not loop forever. So I raise `gcmn.sigflg` before `d t` so the first step is stopped. It should pin down rc 1 and the text "DISPLAY error:  Invalid expression" followed by "Expression = t". It should also check that no "Press enter to continue" prompt appears. Afterwards the test clears the flag and turns looping off so later tests start clean.